A few lines in the FTP session tests run past the project's line-length limit, so the source formatter rewrites the file and any formatting check fails. They are the places that create a session from a template with only the WinInet choice set. They should be wrapped the way the formatter wants, keeping the file clean alongside the new secure-transfer tests, with no change to test behaviour.

The file builds sessions in three places with one long statement: a unique_ptr to an FtpSession, initialised from CreateFtpSession given an FtpTemplate whose only designated field is useWinInet. This happens in the feed upload case, in the openError lambda, and in the rejected-user case. Each of those lines is too long for the configured column limit, and the lambda one is indented further still. Other tests, such as the new secure-transfer file, call CreateFtpSession with a template and a context. Those are probably formatted to the same rules, so these three are the odd ones out.

The smallest fix that matches the formatter is to break after the equals sign and put the CreateFtpSession call on a continuation line, indented one level beyond the declaration. I am not renaming the variable, pulling the template into a local, or adding a helper for all three sites. Any of those would change code for a purely cosmetic reason and make the change harder to review. The call, its arguments and its use of useWinInet stay the same, so every assertion runs as before. No new test is needed. What needs pinning down is that the formatter leaves the file untouched afterwards and that the existing cases still compile and pass. I should also run the formatter over the whole file to confirm no other over-long line remains.